The main window's class carries a cryptic name that says little about what it is, and every test that drives the window has to spell it out. The fixture those tests share is already called MainWindowTest, so the code and its tests name the same thing in two different ways. I want the window class, and the header that declares it, to have a plain descriptive name that matches the fixture. The tests should read naturally, and behaviour must not change: window positions, settings, menus, languages and the script editor should all work exactly as before.

Every test that needs the window calls Start() on the MainWindowTest fixture and binds the result to a TFrmMain reference. The fixture holds the window in a unique_ptr of that type and includes shell/frm_main.hpp. Test bodies then use the window's members directly. In this file that covers close(), pos(), size(), isMaximized(), normalGeometry() and StringGridFiles, and they check the FENPOS keys and WINDOWSTATE in the settings file. Other suites use members such as PanelVOIR, MNU_File, Script and Components() in the same way. The class name adds nothing to any of these checks. It is noise that no longer matches the fixture's name.

I am renaming the class itself, not adding a type alias that keeps TFrmMain alive next to a new name. An alias would leave two names for one type, and the old one would spread again. The header moves with it, to shell/main_window.hpp, so the include path and the class name agree. I am leaving the member names alone: StringGridFiles, PanelVOIR, MNU_Anglais and the others are referred to by object name, and Components() and the language files walk those names. Renaming them would probably break how language texts are applied, and it belongs to a separate task.

Beyond this file, the fixture's Start() and window_, the about box, panel, menu, language and editor suites, and TextsOf's parameter all change the same way. The class definition, its source file and the build lists that name the old header probably need the same treatment, and that still needs a look. No new test is needed, because this is purely a rename. The existing tests are the guard: they should compile against the new name and pass unchanged. That includes the maximised-window round trip, the failed-write error that is reported once, and column widths being written but never read back.